The service bench compares a request through kelvo-server only with the same statement run in-process through the db layer. That is not the comparison that matters to us. The real alternative is a handheld talking to Firebird directly, with the statement prepared once and sent over the network. The bench should also time that path against a Firebird server on loopback, named with --remote, and hold the server to being no slower than it. For the pending-lines and open-waybills providers, the allowance for the server should follow what an empty round trip costs instead of being a flat ratio.

Today `measure` times two things for each request, taken in turn. One is a `DirectRun` prepared once on the in-process connection. The other is the same statement prepared anew each time. It then takes the reply time from `RpcLineClient::open` and checks that the server returned the same number of rows as the direct run. `report` prints the medians and the p99 figures, the ratio and the added milliseconds. It then judges one target, chosen by whether `maxRatio` is positive and otherwise falling back to `maxAddedMs`. PRECE, EMPLOYEE and O_PARPAV all carry a 1.15 ratio. The generator provider carries 0.2 ms added.

Two things are missing. First, the bench has no measure of what the handheld would do without kelvo-server, so it cannot show that the server beats the plain Firebird client path. I want a third sample series called `remote`. I time it in the same interleaved loop with a `DirectRun` built on a second `db::Connection` whose database is the `--remote` argument. It is prepared once, like the direct run, so the comparison is fair. Its row count has to agree with the direct run, and a mismatch fails the case with its own message. Second, for EMPLOYEE and O_PARPAV the direct statement is quick, so a 1.15 ratio mostly measures the protocol's fixed cost and not the server's overhead. Tying the limit to the median of an empty round trip, `EchoString`, plus a small margin of 0.05 ms says what I mean: the server adds nothing beyond transport. `reportEcho` therefore has to return its median so that it can be passed into `report`.

The pair of `maxRatio` and `maxAddedMs`, with a zero meaning "unused", is already awkward. A third kind of target would make it worse. I am replacing it with an enum `Target` of `Ratio`, `AddedMs` and `AddedOverEcho`, plus a single `limit`, and switching on the enum in `report`. Every case then states its target explicitly.

On edge cases: when `--remote` is empty I leave the pointer null and print a note. `measure` takes a `db::Connection*` and keeps the remote run in a `std::optional`, so nothing is built when it is absent. I seed `remoteRows` with `directRows`, which means that with no remote the row check cannot fail. The remote figures are printed only when there are samples. The comparison of the server median against the remote median is printed as a target for every case and requires both samples and a clean run. That means it counts as missed when no remote is given. That is deliberate: a run without the comparison does not prove the claim, and the exit status should say so. The password for the remote connection is the same fixed one the bench uses elsewhere. I still need to check that it matches what the loopback server is set up with. The remote connection is attached before the server starts and is detached at the end.

Elsewhere, `BenchCommandLine` needs a `remote` field parsed from `--remote`. I should also check that whatever drives the bench passes a loopback Firebird database when one is available. The opening comment of the file changes to describe the three-way comparison.

To verify, I run the bench with and without `--remote`. Without it, each provider should report the `server_median <= remote_median` target as missed and exit 1, and `remote_median` should not be printed. With it, the row counts from all three paths should agree. The EMPLOYEE and O_PARPAV targets should read "added <= service.EchoString.server_median + 0.05 ms", while PRECE keeps its ratio target and O_PARPRCnew keeps its added-ms target.